Loading a JPEG that carries a huge number of small comment and APPn segments is far slower than it should be. Every kept marker gets its own heap allocation, so for a file with tens or hundreds of thousands of tiny segments, allocating costs more than reading. The marker list should store many segments cheaply and keep every one whole, in file order, with the same type, length and data accessors callers use today.

Right now TIEMarkerList holds a vector of per-entry byte vectors, payloads_, plus a parallel vector of codes, codes_. AddMarker copies each payload into a fresh std::vector. A segment of one to a few bytes still costs an allocation. That is what makes a hostile file with masses of tiny segments expensive. I want one contiguous byte buffer holding the payloads back to back, plus a vector of small entries recording offset, length and code. Appending then grows two vectors amortised. I considered keeping per-entry vectors and reserving the outer vector, but that does nothing about the per-payload allocations, which are the real cost. A Reserve(Count, Bytes) call lets the reader size both buffers up front if it knows roughly what is coming. Negative arguments are clamped to zero.

The cost is in the edit operations. SetMarker has to erase the old bytes, insert the new ones at the same offset, and shift the offsets of every later entry by the length difference. DeleteMarker erases the bytes and pulls later offsets back. These are linear, but they are rare next to appends. Null data or a non-positive length becomes an empty entry, as before. GetMarkerData is now a pointer into the shared buffer, so its comment must say it is valid only until the list changes, not until that entry changes. I still need to check callers for pointers they hold across an add.

A test should load a JPEG with around 40000 comment and APP1–APP15 segments of 0–6 bytes each. It should check the count, each type, each length and the last data byte, in order.